Sandboxed child processes do not work in sanitizer builds. Address-sanitizer detection exists only for the address-space limit, and only for that one sanitizer. The syscall filter also gets in the way: the sanitizer runtimes check whether memory is readable by writing it into a pipe of their own, and the filter refuses both creating that pipe and writing to it. Sandboxed code and its tests should run under any sanitizer build, while normal builds keep the same restrictions as today.

Right now the file works out by itself whether the address sanitizer is present, using __SANITIZE_ADDRESS__ or __has_feature. The only thing it does with that is skip the RLIMIT_AS limit in enterSandbox. The seccomp program in installFilter allows write, writev and pwrite64 only when the descriptor is one of the writable ones (allowWhenOneOf on argument 0), and pipe2 is not on that line. When a sanitizer runtime probes readability by creating a pipe and writing into it, the filter denies it, so the child probably dies or its checks fail. Leak and undefined-behaviour runtimes are not caught by the ASan-only detection at all.

I will key both exceptions on one VOLVIEW_SANITIZERS macro instead of guessing from compiler features. The build knows which sanitizers it turned on. That means the build configuration has to define it for every sanitizer build, which I still need to wire up. Under that macro the three write calls are allowed on any descriptor and pipe2 is allowed too. The sanitizer's descriptor number isn't known in advance, so narrowing by fd is not possible. A pipe created inside the sandbox reaches nothing outside it. The address-space limit stays skipped, because shadow memory reserves terabytes. Non-sanitizer builds keep the fd-restricted writes and the memory limit unchanged.

The test helper that waits for a sleeping child also needs fixing. It should reset its count of consecutive sleeping sightings whenever no child is found, instead of carrying stale counts forward. It already stops scanning /proc once it has the child. A test should pin down that writes to a descriptor outside the writable set are still refused in a normal build.